The pile-head stiffness matrix and the deflection-versus-pile-length study both have to re-run the lateral analysis many times on synthetic cases or on a shortened pile. The only entry point today is the run's reported load-case analysis. It rebuilds the nodes, resets warning counters and prints progress lines. It also treats excessive deflection or hitting the iteration limit as runtime errors with report blocks. Both features need a quiet variant that can report a failed analysis without ending the run. The study also needs to keep the caller's shortened-pile nodes and accumulate warnings against the case being studied.

`Analyse_Load_Case(c)` does everything for a reported case of the run. It validates `c` against the LRFD or ordinary case limit, clears the iteration state and calls `Build_Nodes()`. It writes the "Computing lateral response" message and calls `Reset_Warning_Counters()`. Then it iterates: a NaN top deflection or NaN maximum change writes Runtime Error No. 28 and stores error 228. Each iteration writes progress, and near `maxit` the progress goes to the report too. From iteration 11 on, a top deflection at or beyond `rd_MaxDeflection` writes the excess-deflection blocks and records error 9. On the first iteration `Check_Layer_Coverage()` runs, and not converging writes the nonconvergence block and records error 10. That is right for a case the user asked for, but wrong for a case the program invents internally.

The stiffness matrix and the length study drive the same solver for different purposes. A stiffness case should not flood the message channel with progress or trip the layer coverage check. If such a case diverges or runs out of iterations, that is an outcome the caller must see, not a fatal error. The length study differs again. Its caller has already shortened the pile and built the nodes, so `Build_Nodes()` would undo that work. Its warnings belong to the case being studied, so resetting the counters would lose them. A length whose deflections become NaN should simply end the study.

Two other approaches are possible, but I would rather not copy the iteration loop into each feature: three copies of the convergence logic would drift apart. I also prefer one mode argument over a pile of booleans. So I introduce `Analyse_Case(c, mode)` with three modes: reported, stiffness and length study. `Analyse_Load_Case` becomes a one-line wrapper in reported mode, so existing callers and their output stay exactly as they are. Inside, a `reported` flag gates the progress and convergence messages, the coverage check and the error blocks for excess deflection and nonconvergence. The length-study mode alone skips node building and the warning reset. In the non-reported modes a failure just returns. `lc.b_Converged` was cleared at the start and stays false, and no error is recorded. `i_IterationsUsed` is still set before the nonconvergence return.

NaN handling is the subtle part. The study returns silently, before anything feeds the NaN deflections further into the p-y curves. The stiffness mode still treats NaN as a real error, storing 228. It prints a combined message: "Either top deflection or maximum change in deflection is not a number after iteration", followed by the iteration number. The reported mode keeps its two separate messages. Early returns on `Error_Recorded()` stay in every mode, so a genuine error from node building, the soil moduli or the stiffness update still propagates. The stiffness mode still builds its own nodes and resets warnings.

The header needs the enum and the declaration, with a comment describing the contract: non-reported failures end with `b_Converged` false and no error. The stiffness and study code then need to call the new entry point and check `b_Converged` and `Error_Recorded()` after each call. The plot lines 11, 12 and 14 for the study points and the stiffness terms are written elsewhere. Their callers probably still need wiring.

Tests should pin several things down. A reported case must produce exactly the same messages and report text as before. A stiffness case must write no progress lines and skip the coverage check. Excessive deflection or the iteration limit in either quiet mode must leave `b_Converged` false with no error recorded. A NaN in the study must return without error, while a NaN in stiffness mode must record 228 with the combined message. Warnings raised across successive study lengths must accumulate, and the study must not rebuild the caller's nodes.